When a horizontal rule in a receipt lands right at a page break, it is drawn on the previous page instead of the page where its position was calculated. The result is a misplaced or clipped separator line. Rules should always appear on the page that their vertical position refers to.

In layOut, the Rule case calls pages.last().append(...) and computes the rectangle inline with place(RuleHeightMm * dotsY). C++ does not guarantee that pages.last() is evaluated after the argument expressions, so the page reference is probably taken before place() runs. The comment I'm adding says place() may start the page the rule belongs on. If it does, the rule's y-coordinate belongs to the new page, but the item gets appended to the old one. The Space case is unaffected because it only calls place() and appends nothing.

The fix is to call place() first, keep the returned y in a local, and only then take pages.last() and append the Item. That needs braces around the case so the local is scoped. I'm not changing how place() or any other element type works. Other cases that append using place() inside the same expression still need a look for the same ordering problem. A test should lay out enough content that a rule falls exactly where a new page begins, then check that the rule's item is on that page at the expected top offset.